The puzzle editor window spells out its whole menu, shortcuts and speed buttons inline in Qt terms, and switches Save, Save as and the Puzzle menu on and off by hard-coded name strings. The main game window already takes its menu from a shared, toolkit-independent table, but the editor does not, so any other front end would have to copy its captions, keys, button hints and enabling rules by hand. The editor should draw all of that from the shared core description instead, with menus, shortcuts, buttons, enabled states and the bitmap import filter behaving exactly as they do today.

Today Tffeditor::CreateCommands hands BuildCommandTable a nested literal: File, Puzzle and "?" submenus, each MenuItem carrying its object name, caption, QKeySequence, handler lambda and, for New, Open, Save and Contents, a ToolButtonEntry with a hint, an x position (6, 30, 54, 84) and a style icon. UpdateCommandStates then looks up "Save1" and "Saveas1" and calls SetMenuEnabled("Puzzle1") by string. ImportBitmap passes its own literal filter to OpenPictureName. Everything that describes the editor, as opposed to how Qt draws it, is fused with toolkit calls in this one file.

The main Qt form has already been moved onto a core table. It has its own IconOf, ButtonOf and KeysOf helpers. ButtonOf and KeysOf are being lifted into the command table header, ButtonOf into a template, while IconOf stays with the form. TableCommands<C> takes a handler-per-command function, an icon chooser and the table's tool button rows, walks the MenuEntry tree to make CommandEntry values, and records each item's name and command in Names. So the natural move is for the editor to use the same template with an EditorCommand enum and the core's EditorMenus() and EditorToolButtons(), rather than keeping a second hand-written tree or giving the editor its own copy of the conversion.

In this file that means three pieces. A local IconOf(EditorCommand) maps New1, Open1 and Save1 to the file, open and save icons and falls back to the help icon, which is what the Contents button used. A new Handler(EditorCommand) member holds the actions the lambdas used to hold: the run helper for member handlers, SavePuzzle with Save or SaveAs, accept() for Exit, and the ShowHelp and ShowAbout guards. Its switch covers every enumerator and ends with an empty function only as a fallback. CreateCommands shrinks to building the table, storing CommandNames, and keeping the " Puzzle Editor" banner. The header needs the Handler declaration and a CommandNames member.

UpdateCommandStates changes shape. Instead of touching two actions by name, it enables the Puzzle menu through EditorPuzzleMenu and sets every collected action from EditorCommandEnabled(command, shown). That now reaches New, Open, Exit, Contents and About too, so the core rule must keep those enabled whether or not a grid is shown, or the editor would lock itself up on an empty document. The import filter comes from a core BitmapFilter, converted with fromUtf8 using its data and size, which assumes a string_view-like constant.

A few things need a careful look. TableCommands keeps its Buttons as a const reference, so EditorToolButtons() has to return something long-lived, probably a static, or the reference dangles once the table is built. The editor's shortcuts include Ctrl+Delete, Ctrl+I, Ctrl+K and F1; the key mapping that served the main form handled keys such as O, S, Z, Delete and the function keys, so I still need to confirm the shared KeysOf knows I and K, otherwise Edit Information and Check Puzzle silently lose their shortcuts. Object names like "Save1" and "SpeedButton1" must stay identical, since other code or tests may look actions and buttons up by them.

Tests should pin the core editor table: the menu order, captions, separators, names and shortcuts; the four tool buttons with their hints and x positions; EditorCommandEnabled for each command with the grid shown and hidden; and the bitmap filter text. A window-level check that Save and Puzzle grey out on an empty document, while New and Exit stay enabled, would catch a wrong enabling rule.